When the user changes the audio output device in the middle of a WebRTC voice conversation, the agent's voice can go silent for the rest of that conversation, even though everything else keeps working. Switching speakers or headphones during a call should work at any moment. Audio should carry on through the new device without a glitch that outlasts the switch, and it should not matter whether a sound buffer happened to be on its way to the old device when the switch was made. Failures should still be logged instead of crashing the session.

Right now switchOutputDevice takes the media mutex, builds a replacement sink through makeSink, looks up the element upstream of the current speakerSink with neighbour(old, "sink"), and calls swapElement right away from whatever thread asked for the switch. The playback thread keeps running while that happens. Audio is pushed from the queue through the resample element into the sink. If a buffer is inside the old sink when swapElement brings it down, the push returns as flushing. A flow error like that probably pauses the queue's streaming task, and nothing starts it again. That fits the symptom: the voice goes silent until the conversation ends.

The fix is to do the swap at a point where no buffer is passing into the sink. An IDLE pad probe on the src pad of the element that feeds the sink is the usual GStreamer way to get there. The probe runs right away if the pad is idle, and otherwise runs once the buffer in flight has finished. So the session has to remember which element feeds the sink. I'll add speakerFeed, set it to the resample element where speakerVolume and speakerSink are stored in the pad-added handler, and clear it in teardown next to the others. Asking the pad for its peer at swap time would also work. Keeping the feed explicit, though, lets the probe find the current sink fresh each time with neighbour(feed, "src") instead of trusting a pointer that could be stale.

I considered blocking the pad with a BLOCK probe and swapping from the calling thread, but IDLE is simpler and needs nothing to unblock it later. The probe callback runs right away on the calling thread if the pad is idle, and otherwise on a streaming thread, possibly after switchOutputDevice has already returned. It therefore holds its own references: it refs the pipeline and the feed, and calls gst_object_ref_sink on the replacement so the floating reference is taken. All three are dropped in the destroy notify, which runs whether the probe fires, returns REMOVE, or is dropped because the pad goes away. The callback has to catch every exception, because an exception must not cross the C boundary, and it logs with the same message as before.

There are some edge cases. If the conversation is ending, meaning the pipeline's target state is below PAUSED, the probe should do nothing and remove itself, so it doesn't attach a sink to a pipeline that is shutting down. If two switches come in quickly, two probes queue up, and each one replaces whatever sink is there at that moment. The last one wins, and that matches outputDevice. speakerSink is now set to the replacement before the swap actually happens. I need to check that nothing else reads speakerSink expecting it to already be in the pipeline. As far as I can see it is only tested for non-null here and cleared in teardown. If neighbour finds no element, the callback throws an AppError and logs it.

The probe does not take mediaMutex. It can run right away inside switchOutputDevice, which already holds the mutex, or on the streaming thread, and locking there could deadlock against teardown or switchOutputDevice, which hold the mutex while doing other pipeline work. Because it holds its own references, the probe doesn't need the session state.

A test should play a steady stream through the playback branch, switch the output device several times while buffers are moving, and then check that buffers still reach the newest sink and that no flushing error stopped the queue. A second test should switch the device and then tear down right away, and check that nothing leaks or crashes and the probe does nothing. A third should cover a switch made before the playback branch exists: no probe is installed, and the later branch uses the new device.